The setup message boxes show doubled line breaks when a text breaks its lines with CR LF, because every CR is turned into a new line. They should break lines the same way as the other message windows: one break per CR LF pair, bare CR or bare LF.

Right now `TSystemSetup::BoxText` copies the text and replaces every CR with LF, and nothing more. A bare CR comes out right. But a CR LF pair becomes two LFs, so the box shows an empty line between every pair of lines. `ShowSetupBox` and `ShowSetupErrorBox` both go through `BoxText`, so both have the problem. The extra-message memo did the correct two-step conversion inline: first CR LF to LF, then any leftover CR to LF. That conversion is now being moved into a shared helper in the message-box header, `zov::ShownLineBreaks`.

Rather than fix the replace locally and keep a third copy of the rule, I'll make `BoxText` a one-line call to that helper and include the header. That way the setup boxes and the memo cannot drift apart again. A test should pin down that:
- CR LF gives a single break.
- A bare CR gives a single break.
- A bare LF is left as it is.
- A mixed text ends up with no CR and no doubled lines.
- Text with no breaks passes through unchanged.